When quick-start tips are enabled, the QuikStart window opens from inside the main window's show handler. That holds up the main window's first frame, so the tips can appear before the app itself is on screen. The main window should appear first, with the tips following shortly after, and a test should guard this ordering.

Today TCorvanoPro1::FormShow ends by calling AppWindows::quikStart()->show() whenever RUNQKSTRT_FLG is set and AppWindows::quikStart() exists. That runs synchronously while the main window is still being shown, so the tips dialog comes up before the main window has painted anything. I want the show to be deferred until the main window's first frame is out. It should also re-check that quikStart() still exists when the deferred call runs, since the window may have gone away by then. Moving the call somewhere else in the startup sequence would not fix this, because the ordering really depends on when the first frame happens, so I tie it to that.

Once the show is deferred, RunningApp::start can no longer return right after showMain. It should wait for the main window to be exposed and then flush posted events, so that existing tests still see the tips window. The new test should check three things. Right after showMain, the tips window is not yet visible. It then becomes visible eventually. And at the moment its Show event fires, the main window's handle is already exposed. An event hook on the tips window's Show can record that last condition.